Orvane takes whatever widget style the platform or desktop picks, so its look changes from one machine to the next. Its start-up cost probably also depends on that choice. It should always come up in one chosen style, from the first window it shows.

Right now `programMain` builds the `QApplication`, sets the application name and the desktop file name, then goes on to the end-request handling and the main window. No style is set anywhere, so Qt picks one from the platform theme. That choice is outside the program's control and probably adds its own cost while starting. The startup bench is also gaining a processor-time figure, so that cost can be compared with the bare window.

I set the style once, with `QApplication::setStyle(programStyle())`, straight after the desktop file name. Doing it in `MainWindow` would be too late, because a start-up message box can appear before the main window. Those early widgets must already get the chosen style.

I keep `programStyle()` in `gui/Pictures.h`, next to the new `pngIcon` helper that `MainWindow` now uses for the window and toolbar icons. That way the look-related pieces live in one shared place. Setting the style after construction probably overrides a `-style` argument given on the command line, which I accept. `setStyle` takes ownership of the object it is given. I still need to check whether `programStyle()` can ever fail to build a style.

A test should pin down that `QApplication::style()` is the chosen style before any window is shown. The bench's processor-time ratio should show whether start-up stays within its goal.